Cells set to show rotated text come out blank on screen. The grid stores their angle, and it makes room for the turned text when sizing rows and columns. The cell painter, though, skips the rotated kind on the assumption that another painter handles it, and in practice nothing draws the text. The cell's text should appear on screen turned by its angle. It should follow the cell's horizontal and vertical alignment, stay inside the cell, and not wipe out the cell's background. Printing should show rotated cells the same way.

In DrawCellGraphic the switch on the graphic kind has no case for ctRotated. Rotated cells fall into the default branch, whose comment says rotated text and node buttons are drawn by their own painters. Node glyphs already have their ctNode case, so that comment is out of date for them. For rotated text, nothing in this path draws it at all. I'm adding a ctRotated case that draws Cells(col, row) at g.CellAngle, and trimming the default comment so it only covers kinds that truly draw nothing.

The hard part is choosing where a turned string starts so that it lines up with the cell's HAlign and VAlign. I'll keep that math in a shared placement helper, PlaceRotatedText, next to RotatedTextBounds. The column-sizing code and the print page-content code are probably moving to the same helpers, so all three agree on the geometry instead of each keeping its own trigonometry. Here I measure the text with TextWidth and TextHeight, ask the helper for the origin, and call TextOutRotated with Angle * 10 because it takes tenths of a degree. I clip to the cell inset by 2 on each side so a steep angle can't bleed into neighbouring cells. I draw with a clear brush so the cell's fill stays visible behind the text. Afterwards I restore both the brush style and the previous clip rectangle, so later painting in the cell is unaffected.

I pass R, the rectangle the graphic step works in, and not the whole Rect. That should be checked against the sizing code so margins match. Tests should paint a rotated cell and confirm that text pixels appear and stay within the inset cell. They should confirm that changing the alignment moves the text, and that the background colour survives around the glyphs. It's also worth checking that the canvas brush and clip are back to their old values after the call.